The Finder extension's main class does too much in one place. It loads, prunes and stores the user's custom folders and their bookmarks, builds the context menu, schedules the rating prompt and handles the companion-tool offers. A hand-written switch over menu tags also repeats what the command catalogue already says. As a result, each behaviour can only be reached through the whole extension, and adding a catalogue command means editing the switch as well. I want these responsibilities separated so that each can be tested on its own. What users see, including menu contents, folder handling and failure messages, must not change.

Today the constructor seeds the command list and then calls loadCustomFolders and pruneCustomFolders, which are private members of the class. Storing custom folders goes through storeCustomFolderLists, which writes paths and bookmarks together and returns false on a failed synchronize, on which addFolders rolls back. Menu building lives in addCatalogueEntries, addCustomFolderEntries and iconAt24Points. commenAction switches on the sender's tag. It calls addFolders with firstSelectedItem and openCompanionTool with the tag.

I plan to move the folder logic into a CustomFolderList member. It is built from the shared defaults, the log and references to arrCustomFolders, arBookmarksFolders and tagSubfolder, so the stored state stays where the rest of the class reads it. Rating scheduling moves to a RatingPrompt member. The offers move to a CompanionTools member that pairs each tool with its alert. menuForMenuKind becomes a prune followed by buildMenu over gatherMenuInputs. For commenAction, instead of keeping the switch, I look up the catalogue command by tag and perform its action through exportedMethods. If that fails, I fall back to a small menuOnlyCommands table. addFolders then takes no argument and reads the selection itself. These parts hold references to the object and its fields, so copying must be deleted. The members that customFolders_ refers to must also be declared before it, which I still need to check in the header. The StoreReads include should go if nothing here uses it any more.

Tests should pin down several things. The menu must still prune against stored paths before each build. A failed add must still show "The folder could not be added." and leave paths and bookmarks agreeing. Every catalogue tag must reach the same body as before, including addFolders using the first selected item. Each companion tag must open its own tool. openCompanionTool dereferences the catalogue entry's companion without a check, so it is probably worth asserting that only rows that name a tool map to that action.